A real-valued entry field reads typed numbers with its own rules, separate from the decimal reading used elsewhere, so the two can disagree on what counts as a number. The field should accept one plain decimal number, with optional surrounding blanks, and refuse anything else.

Today ReadRealField goes through a local ParseReal. It trims the text, hands it to QLocale::c().toDouble, and rejects non-finite values and values beyond FLT_MAX. The project already has a strtod_l-based reader with the classic numeric locale, DecimalPrefixToFloat, which cuts hexadecimal input at its "0". So two parsers decide what a number looks like, and QLocale probably has its own views on group separators and other forms. I could tune the QLocale number options instead, but that still leaves two sets of rules that can drift apart. I would rather pull the prefix reading into a shared helper and build a whole-text parser, ParseDecimalNumber, next to DecimalPrefixToFloat. The field then just calls it, and the QLocale and cmath includes go.

The strict parser has to reject several cases. It rejects text where nothing was read. It rejects any hexadecimal form, which shows up as the buffer having been truncated. It rejects anything left after the number other than trailing whitespace. It also rejects NaN, infinity, and magnitudes above FLT_MAX. A test should accept " -12.25e1\t" and "1000". It should refuse "1,000", "1 000", "5 uL", the empty string, a lone blank, "0x28", "nan", "inf" and "1e39".